Atlas data today can carry only one animation: a single name, a single list of frame names, and one duration that every frame shares. The engine data files therefore cannot express a document's tags, frames with different durations, or a reverse or ping-pong direction. The atlas should describe a duration for each frame and any number of named animations over the frame order. The Godot SpriteFrames output and the format tests should keep working with that richer description, including a two-page atlas.

At present the Atlas struct holds animationName, an animation vector of frame names, and a single frameDurationMs. godotAtlasText maps each frame name to its sub-resource id and walks that name list. It derives the speed from the one shared duration. That model fits the preview's single loop and nothing else. Names are also a weak key, because frames could probably share a name once a page is written in a file of its own, or once frames are renumbered after some are left out.

I am moving duration onto AtlasFrame as durationMs and giving each frame an index in the atlas-wide frame order. Animations become a vector of AtlasAnimation entries, each with a name, first and last index, direction and repeat. A first..last range keeps the description small. A range also stays valid when frames outside the image are dropped and the rest are renumbered. The Godot writer now keys sub-resources by frame pointer rather than by name. It resolves the frames to play with framesByIndex and playOrder, uses the first animation, and takes the speed from the first played frame's duration, falling back to 100 ms when nothing plays. Godot's single speed still cannot show uneven durations, which is a limit of that output.

In twoPageAtlas, each frame now gets a duration of 31 and indices 0, 1 and 2. The one animation "walk \"fast\"" runs over indices 1..2, matching the old list of frame_0001 and frame_0002 across both pages. The quoted name keeps testing the escaping. The Godot 3 speed test used to set frameDurationMs to 100 and now has to set durationMs on every frame to 100. It should still pin the frames-per-second speed and the numbered ids.